The web page shows a counted log's tables and charts. It does not say which date range the count covered, or how many records were left out because they had no valid QSO_DATE. The text report already gives that line. The page also shows nothing useful when no contact carries a DXCC entity. The page should carry the same range sentence the report prints, plus a plain note in place of an empty entity list. Users of the page then get the same context as readers of the text report.

Today the range sentence lives only in RangeLine, a helper in the anonymous namespace that ReportText calls when counts.range.Bounded() holds. It builds "Contacts from X to Y, both included; N without a valid QSO_DATE left out." and ends it with a newline. A missing from or to bound reads as "the first day" or "the last day". The page model cannot reach that helper. It should not rebuild the sentence either, because that would let the two wordings drift apart. So I will move the helper out of the anonymous namespace under the name RangeNote, declare it in the header beside DayText, and drop the trailing newline so the page can embed the text as a JSON string. ReportText then appends '\n' itself, so the report's output is unchanged. The entity-list wording becomes a shared constant, kNoEntityText, for the same reason.

In PageModel I add a "notes" object between tables and charts. Its "range" key is present only when the range is bounded, matching the report's condition. Its "dxccEntities" key is present only when the counts hold awards and WorkedEntities comes out empty. The header comment describing the JSON shape needs updating to match. Tests should pin down three things. The page's range note must equal the report's first line without the newline. Each bound's fallback text must appear when that bound is open. And there must be no notes keys for an unbounded range or a log that has entities.